When a copy of the program runs from somewhere other than its install prefix, for example from a disc, the Help link finds no user guide. That happens because nothing sits beside the copy and the build's source tree is gone. The copy should still link the guide that was installed on the system.

Today FindUserGuide tries two places. The first is <program folder>/../share/doc/kov/USING.md, relative to the running binary. The second is <sourceDir>/docs/USING.md, where sourceDir comes from KOV_SOURCE_DIR. A copy that runs from a disc fails the first check, and on a user's machine the source tree usually does not exist, so UserGuideUri returns "". The build does know where it installed the guide. I want a third location, passed in as a parameter in the same way sourceDir is, so tests can supply a path of their own. Its value will come from a KOV_INSTALLED_GUIDE define that defaults to "".

I check it after the guide beside the program and before the source tree. A real installation should win over a development checkout, while a build run from its own prefix keeps its current behaviour. An empty installedGuide has to fail IsFile cleanly, which probably needs a look. The build system has to set KOV_INSTALLED_GUIDE, and every caller has to take the new parameter. Tests should pin down the order: beside the program first, then the installed path, then the source tree, and "" when none of them is a file.